The picture-animation effects (venetian blinds, enlarge-on-hover thumbnails, the eight-picture 3D carousel, the six cards that change colour on hover, and the product magnifier) have window implementations, but they can't be opened from the application. Users need to reach them the same way as the other picture effects, such as Picture Swaps, Three Cell Swap and Irregular Six.

Right now registerEffectWindows only wires up the fullscreen, showcase and existing picture effects. Picture Swaps, Three Cell Swap and Irregular Six each get one add<...> call keyed by a WindowId value. The new windows each have a header under effects/pictures and a constructor taking Services and a WindowHost pointer, which is the same shape as the existing ones. So registering them is just more of the same: include the headers and add one add<T>(registry, W::..., services, host) line per effect in the picture block. Keeping them grouped there makes the registry read by category. I'd rather not build a separate registration path or a lazy factory table.

This only works if WindowId has Blinds, Enlarge, EightPicture3D, HoverColourSix and Magnifier entries. BlindsWindow already passes WindowId::Blinds, but I still need to confirm the others exist. The new sources also have to be in the build. Tests should open each registered ID and check that a window of the right type appears. The template-check tests cover the generated HTML, including the hover and popup behaviour.